The display copy's smooth sampler now mixes the two canvas rows down first and then each column pair across, instead of the other way round. The scaling tests still build their expected pixels in the old across-then-down order, so they pin the wrong rounding. They should describe the new order exactly, while still bounding how far it may drift from the old one. Coverage also needs to reach canvases only one or two columns wide, and the last column and row. Changed-row updates should be checked on canvases both with and without a mask.

Today the test helper `expected` takes the two reference column pairs and row pairs from `reference`. It mixes the top and bottom rows across by the column weight, then mixes those two results down by the row weight. The sampler header now describes a different pipeline. Rows are mixed down over long byte runs, so the compiler can vectorise them, and only then is each column pair mixed across. Each mix rounds down per channel, and the order of two rounding-down mixes changes the result. The reference therefore has to follow the sampler's order, or exact comparison fails on pixels where the two orders round differently.

I don't want to just relax the main assertion to a tolerance, because an exact check is what catches an off-by-one weight or a wrong pair. So I split the work. A small struct gathers the four canvas pixels (indexed by row, then column) and the two weights. `expected` mixes down then across for the exact comparison. A second function mixes across then down, and a per-channel check asserts that the shown pixel is within 1 of it. The bound holds because each order loses less than 2 to rounding, so two integers both in that window differ by at most 1. This keeps the old order as a sanity fence without letting it dictate the bits. The per-channel check needs `std::abs`, so the test includes `<cstdlib>`.

The other side of this work drops the copy of the canvas's last row with five spare bytes. `canvasRow` and `lastRow_` go away, and `CanvasRow` loses its `y` and the promise of 8-byte reads from any pixel. Any read past the last column or row would now run off the scanline. The test cases already reach the last pixel, and I reword their comment to say that they read the last column and row, which have no byte after them.

The narrowest canvases are the edge I most want covered. In a canvas one column wide, both members of every pair clamp to column 0. In one two columns wide, pairs clamp at both edges. I add three cases: a 1 by 40 canvas shown at 3 by 7 unmasked, a 2 by 9 canvas shown at 5 by 4 masked, and a 2 by 9 canvas shrunk to 1 by 2 unmasked. Together these cover scaling up and down, with and without a mask. The mask matters because colours are premultiplied: a masked-out pixel is 0 before any mixing, and that has to hold under the new order too.

The sampler's kept rows and `forgetRows` also go away. An update that reconverts only dirty rows now shares less state with a full conversion, but it still has to match one. The update test so far only built a masked canvas. I turn it into a parameterised test over a bool, so the unmasked path through `mixDown` and `mixAcross` gets the same check. When unmasked, it skips setting mask pixels, since there is probably no mask image to write to. Each configuration checks the three surface sizes, up, same and down, by comparing an updated copy with a fresh conversion.

So the tests pin three things. Every surface pixel equals the down-then-across reference exactly and stays within 1 per channel of across-then-down. Edge and narrow canvases read only valid bytes and clamp correctly. Incremental updates equal fresh conversions with and without a mask.